The main window is fixed in English: every caption, button, tooltip, menu title and menu entry is a literal string, so the program cannot be shown in Brazilian Portuguese. Under a pt_BR or pt_PT locale, all of these should appear in Portuguese, except names, units and the meter's own key labels. The `--open` option must still accept the English entry names, so scripts keep working in either language. The menus also need keyboard mnemonics, Ctrl+O should work for Open, and Ctrl+Q should work for Exit on every desktop.

In buildControls and buildMenus, every user-visible string is a QStringLiteral: the Value, Maximum and Minimum cards, the Response, Exchange rate, Criterion level, Threshold level and Range cards, File Name, Recording, the PC Sampling time button and caption, the command buttons, and the register console's captions, descriptions and buttons. Because of that, lupdate finds nothing in this file and no translator can change it. Most of the fix is mechanical: wrap these strings in tr() so they get MainWindow's context. I leave some strings as literals on purpose. "<-RESET->" and "2 Sec" read the same in both languages, and "M" only measures width.

The menus are harder. The action lambda takes an already-built QString, so once the text is translated the English source is gone. Something still has to match `--open` captions, which scripts give in English no matter which language the menu shows. So the lambda will take a const char*, call tr(text) for the visible label, and store the untranslated English on the action as a dynamic property. Each call site except the version entry marks its literal with QT_TR_NOOP so lupdate still extracts it under the MainWindow context. tr() inside the lambda resolves against the captured this, so the context matches.

I could have left the lambda alone and translated at each call site. That loses the English name, though, unless every action also repeats the literal. Keeping both inside one helper is the cleaner option. Whatever matches `--open` captions, probably openDisplayEntry, still needs a look: it must compare against the stored English text and not action->text(). Otherwise a Portuguese menu would break the option.

There are a few edge cases. The version entry "V 7.1  2009/11/30" goes through the same lambda but is not marked with QT_TR_NOOP, so tr() finds no translation and it stays as it is. Menu titles gain ampersand mnemonics (&File, &Display, &Option, and &Library elsewhere), and each translation will need its own mnemonic. Anything that compares texts must ignore the '&'. For Exit I use an explicit Ctrl+Q rather than QKeySequence::Quit, because that standard key maps to nothing on some desktops. Open can use QKeySequence::Open.

Other windows need the same treatment, or they will show English inside a Portuguese session. The control panel's title, Lock action and its tooltip, and the LCD description all get tr(). The library menu's Connect..., Import files... and Measurements entries do too. The wider plumbing is outside this function and still needs its own work: choosing the language from the locale or an option, loading a QTranslator, and writing the .ts file.

The test should build the windows with the Portuguese translation loaded. It should walk every label, button, action, menu title, tooltip and the window title, and fail on any text with two or more Latin letters in a row that is not on a short list of strings that stay the same in both languages. It should also check language choice: pt_BR and pt_PT both select pt_BR, while German or the C locale fall back to English, and an explicit option overrides the locale. Finally, it should check that opening a display entry by its English caption still works while the menus read in Portuguese.